When the session ends (SIGTERM or a logout from the session manager) while a recording is running, the app has to finish the recording cleanly before it quits. That means writing a complete MP3 through its last frame, storing the last record time, and giving control of the card back. Likewise, when the machine suspends, the app should sign off and release the card, and on resume it should reconnect and resynchronise. Today neither path is covered by tests, and the record page's sign-off is done inline rather than through the application. Both behaviours should be guaranteed and exercised.

Right now `CEventHandlerRecord::StoreStateAndDisconnect` gets the workspace from `m_mainDlg->App().GetWorkSpace()`. If it gets one back, it calls `SignOff()` and then `Disconnect()` itself. So the record page carries its own copy of the teardown sequence. Any other path that needs to let go of the card, such as suspend or the session ending, would probably have to repeat that sequence or fall out of step with it. I want one application-level entry point, `SignOffAndDisconnect()`, and I want the record page to hand off to it. Then the same release logic serves every caller. I still need to check whether that method keeps the null-workspace guard the page had before.

The behaviour I care most about is ending the session in the middle of a recording. If the program just quits, the MP3 can be cut off partway through a frame. The card can also be left in the controlled state, which keeps other clients locked out. The right order is: stop the recorder, flush the encoder, write `LastRecordTime` to the device config, sign off (which sends a control request releasing the card), and only after all that ask to quit. How the quit request is sequenced against the recorder shutdown still needs a look in the session-ending handler. The test can only make sure the outcome holds once `QuitRequested()` is true.

Suspend is a separate case. Nothing quits. The device is closed, the workspace is disconnected, and the page drops back to Idle. On resume, the device has to be opened again and the workspace reconnected. After that the program's parameters need to be written to the card again, or, when the card's own state is adopted, read back from it. Accepting either one keeps the test from depending on which resync path the app picks.

For the session-end test, I run a player engine that pushes a 6-second tone into the PulseServer sink, so the recorder has real audio to capture. I press `btn_record` and wait until `RecordSeconds()` reaches at least 2. Then I note the count of `cmd::kControl` requests on the emulator and call `NotifySessionEnding()` on the host's `SessionWatcher`. Once quit is requested, I check five things: the page is Idle, the recorder is null, the emulator no longer reports `controlled`, the count of control requests has gone up, and `LastRecordTime` in the device config matches `RecordSeconds()`. Last, the recording has to decode, with a non-zero sample rate and at least 1.5 seconds of audio. The 1.5-second floor leaves room for encoder latency and frame boundaries but still catches a file that was never finalised.

For the suspend test, I start by asserting the card is controlled. Then I call `NotifySleep(true)` and wait until it isn't. I check that the device is closed, the workspace is disconnected, and the page is Idle. Next I take a snapshot of the `cmd::kWriteParams` count and call `NotifySleep(false)`. I wait until the card is controlled again and the workspace is connected, then expect the device to be open. Finally I wait for either more writes than the snapshot or any `0x9C` request. That code is written as a raw number because I haven't found a named constant for it in `CommandSet`. I'll include `VYAudioProtocol.h` so the test can use the workspace type through `GetWorkSpace()`.

There are edge cases to watch. A session-end notice with no recording running should still release the card. A second notice during shutdown shouldn't stop the recorder twice. A resume that arrives before the suspend teardown has finished mustn't leave two connections open. The wait timeouts are generous on purpose, because the encoder flush and reconnect run on other threads.